The "Verificar" employee list sizes its columns differently from the other employee and name grids: only the name column stretches, and the rest keep their default widths. Names can end up cut off while narrow columns like the matrícula waste room. It should follow the same rule as the pick lists.

Today the ListaVerificar constructor only sets column 1 of m_grade to QHeaderView::Stretch. Every other column keeps the header's default sizing, and the stretch-last-section setting is left alone. ListaEscolha already does this properly in esticarColuna: it turns off stretch-last, fits every column to its contents and stretches one. That logic is tied to its own model, though, and TfmSelecao and TfmExcluiMov each roll their own sizing. I'll lift the loop into a free ajustarColunas(QTableView*, int), declared in listaescolha.h, and call it here with column 1. That is better than copying the loop into each window.

The helper reads grade->model()'s column count at call time. If no model is set it sizes no columns, so I still need to check that m_grade has its model and columns before this point in ListaVerificar. A test should pin down that column 1 is Stretch, the other columns are ResizeToContents, and stretch-last-section is off.